When saving the tournament fails, the alert ends with "The tournament's files are as they were." The user is not told that the window now holds changes the files lack, nor what to do next. The alert should say so and point to the fix: make room or remove what is in the way, then save again.

Today, when SaveTournament cannot write a file, its alert names the file and the error. It ends with a bare "The tournament's files are as they were." That sentence is true, but it leaves the user guessing. The window still holds unsaved work, and nothing says how to get it onto disk. The same closing words are probably used by the autosave of results and by Exit's "Save first", so one shared sentence should serve them all. I am adding an inline constexpr string, NotSavedWayOn, in this header next to SaveTournament. Its text says the window holds what the files do not, to make room or take away what stands in the way, and then to use File > Save or "Save first" at Exit. The comment on SaveTournament should state that a failed save's alert ends in it.

Keeping one constant avoids drifting copies of the wording. ResultEntryToggle needs a different ending, because there the round stays open and the way on is "Close results again". It passes its own text to commitWithSave, so the ending has to be a parameter there. Probably that parameter defaults to NotSavedWayOn. The tests should fix the full alert text for each path. That means a folder where cup.qon should be, a folder in the way at cup.qon.tmp for SaveTournament and at cup.rnd.tmp for AutosaveTournament, and the round file during result closing.